The club server relays live scoreboard snapshots, but it cannot say anything back to a connected table. Tables need competition work, such as which match to play, handed out by the server and kept current as competitions change. That work should be bounded so one table cannot flood it.

Today ClubServer owns the store, the LiveHub and the OrganiserSite. LiveHub accepts a scoreboard's hello and relays its snapshots to watchers. Any message type other than "snapshot" is silently ignored, and nothing server-side can address a particular table. I am adding a TableAssigner member, built from m_store and m_hub, with its own Limits inside Options next to the HTTP and live limits. The constructor passes it those limits and the quiet flag. I keep it as a separate object rather than putting the assignment logic into LiveHub. That keeps the hub a transport. The hub gains signals for non-snapshot messages, accepted tables with their advertised features, and competition notices, plus table(), sendToTable() and dropTable() for the assigner to use.

The member must be declared after m_site so its position matches the initialiser order. The hub emits tableMessage last because a listener may close the connection, which leaves the publisher pointer dangling. Features are capped in number and length. Tests should check three things: a table advertising features is offered work, competitionNotice fires both locally and from database notifications, and dropTable closes with 1011.